The compiler accepts assignments that Delphi-style Pascal rejects. A static array can be assigned from a static array with a different number of elements, or from a dynamic array. A dynamic array variable can be passed to an "array of const" parameter. Elements of constants and of const parameters can be written to. These should be compile errors, so that bad programs are rejected early rather than misbehaving at run time.

In coerce, the switch on the target kind checks enums but has no case for TK::StaticArray, so it falls through to default and accepts any source. I want a static array target to take only another static array with the same span (high minus low). The element type must fit, which scalarFits decides. Bounds themselves need not match, so a [0..2] array fits a [1..3] one, while a [0..1] array or a dynamic array reports "Incompatible types". In plainScore, isConstArray currently scores 2 for any dynamic or static array argument. I narrow that to static arrays, other const arrays, and bracket literals (ArrayLiteralExpr). A variable of type array of Variant then scores -100 and draws the "expects type" error.

Write protection goes in makeAssign. For a non-assoc IndexExpr target, I walk down to the innermost base and reject a ConstExpr. I also reject a read-only VarExpr whose type is a static array, string, or const array. Tests should cover each of these errors, with their line and column.